The label catalogue hard-codes the names of the window's controls as string literals: the scroll panels, the tab pages, the aircraft columns, the docked toolbar's frame, the cabin-volume frame and the twelve label-array names. The main window and the tests spell the same names again on their own. One typo in any copy silently detaches labels from their parent or breaks a lookup, and nothing catches it at compile time. I want every control name the window uses to come from one shared place. The names themselves must not change, including the odd spelling "Desrciption", because other parts and stored settings depend on them.

Today `Builder` puts each label's parent together from literals. `panel` builds "framScroll_" plus the panel index. `trio` builds "framDisplay_" plus the tab number. The aircraft data lines use "framAircraft_" plus `plane - 1`. The toolbar strip is parented to "Frame1" and the interior volume labels to "fraIntCabVol_0". `ArrayName` returns names from a literal table of twelve strings indexed by the `Arr` value. Each of these names also shows up in the window code that creates the widgets, so the two sides agree only by convention.

The main window code is getting a set of named constants under `MainForm::ctl`, pulled in from `mainwindow/ControlNames.h`. I'll include that header here and alias the namespace as `ctl` inside `LabelCatalogue`. That way each call site reads `ctl::framScroll_`, `ctl::Frame1` and so on, with no long qualifier. For the indexed families I only need a constant for the prefix, like `framScroll_`, `framDisplay_` and `framAircraft_`, and I keep appending the number at the call site as before. Defining one constant per index would be noisier, and it could drift from the loops that produce the indices.

The constants have to work in several contexts. Here they are concatenated with `std::string` and used to initialise a `static constexpr std::array<std::string_view, 12>`. In the window code they are concatenated with `QString::number` and passed to `setObjectName` and `findChild`. That probably means plain constexpr character pointers rather than `std::string` or `string_view` objects. I need to confirm this against the header before relying on `+` with `std::string` here.

The `ArrayName` table depends on its order. The entries must keep the same sequence as the `Arr` enumerators: lblData1, lblData2, gen0Data1, gen0Data2, gen1Data1, gen1Data2, gen0Units, gen1Units, the two Desrciption arrays, lblHeading, barBG. The misspelling in `gen0Desrciption` and `gen1Desrciption` has to survive, so the constants must carry it exactly. Fixing it would break every place that looks these widgets up by name. Swapping in longer identifiers pushes a few `add` calls past the line width, so I'll rewrap them, and none of their arguments change.

Other code changes alongside this. The catalogue tests should use the same constants for the prefixes they compare (`framAircraft_`, `framDisplay_`, `framScroll_`, `fraIntCabVol_0`). The main window's menu items, timer, tab bar, check boxes and object name move to `ctl::` too, as do the widget tests that only use a name to find a control. I'll deliberately leave the literal "framAircraft_1" in the catalogue test for plane 2's column, since it states the expected value independently. I'll also keep two widget tests spelling names out in full, with a comment saying why. If every test went through the constants, a wrong constant would pass everywhere without anyone noticing.

For testing, the existing catalogue tests already fix the behaviour that matters. Both planes show the same rows. Plane 2's rows sit in its own aircraft column. Each tab page carries the name, swatch and separator trio. The gen1Units label 57 sits in the cabin-volume frame. Panel rows don't overlap. They should all pass unchanged apart from the switch to constants. On top of that, the spelled-out widget tests check that every named control exists under its literal name, so a bad constant in the shared header would fail there.